The simulator window test claims to cover both the STATUS button and the dispense cycles, but its trace check is weak. It only asks whether the STATUS frame was sent somewhere. Nothing confirms that each dispense cycle actually went out on the link. What the status request shows on screen is already covered by the picture checks, so repeating it here only makes the test longer and blurs its purpose. The test should be about dispense cycles alone: the trace should show each dispense command exactly once per cycle, and the results file should keep one row per cycle.

Right now the test opens the window on the simulated module and clicks 1050. It waits for the status pane to fill, expects "STATUS ERR : 00", and checks both cassette boxes, 1046 and 1047. Then it switches to the second tab and runs two dispense cycles. At the end it reads the trace and the results file. The trace assertion only looks for " TX 04 50 02 46 03 13", which is the STATUS command frame. That frame comes from the STATUS click, not from the dispensing, so the test proves nothing about the cycles reaching the wire. Only the results file row count speaks for them.

I'm dropping the STATUS part from this test and renaming it to DispenseCyclesAreTracedAndRecorded. The header comment will say that what a status request shows is checked with the pictures. This fits the other test files, which I'm also tidying: overlapping cases are being merged or trimmed, such as the focus test folded into the start test and the chosen-cycle simulator test folded into the dispense test. Keeping STATUS here as well would mean two places to update whenever the status text changes.

Once the STATUS click is gone, the old trace assertion would fail, so it has to change anyway. I want it to pin the dispense frame itself, " TX 04 50 02 45 30 32 03 12", and count it exactly twice. A plain "contains" check would pass after a single cycle. An exact count also catches a frame that is sent again. The simulated link repeats a command after a NAK, and with the default simulator options I don't expect any repeats, though that probably deserves a quick look. If faults ever get switched on for this test, the count will need rethinking.

The rest stays as it is: the start checks (no message boxes, "Com Port 1 is opened", 1135 chosen), the wait until 1032 reads "2" with the 60000 ms limit, the " RX 06" acknowledgement check, and the results file holding a header plus one row per cycle. Together, the two counts tie each cycle to exactly one traced command and one recorded row.